When a chart's data is rewritten, for instance while a trace streams in, the whole screen image is rebuilt: the layout is worked out again, and the desk, grid, subsets, axes, titles and legend are all repainted, even though only the plotted values changed. This makes live charts slow and wastes time in the bars and lines that dominate a trace. Data-only updates should redraw just the plot, and unchanged layouts should not be recomputed. The picture must stay pixel-identical to a full rebuild, and printing and image export must be unaffected.

Today Relayout recomputes the frame every time it is called. In Written, any property that is not an overlay property clears FLayerValid, and the data arrays are such properties. So every data write throws away the cached layer and ResetImage repaints everything. The only shortcut that exists is for overlays: FLayer keeps the layer, FOverlayPixels records the device rects the lines and annotations covered, and those rects are copied back from FLayer with CopyPixels before the new overlays are drawn.

The root problem is that data is treated like any other property. A data write changes what the plot shows, and it changes the layout only through the ranges. I want Written to recognise XData, XDataII, YData, YDataII and ZData, mark the plot dirty, and leave the layer alone. For the layout I'll keep a FrameKey holding the size, the x and y ranges, the locale (tick labels depend on it) and a generation counter. Written bumps the counter for every non-overlay property other than the data, and also for the two annotation text sizes, because those feed the frame's fonts. Reinitialized and StateReplaced bump it too. Relayout can then reuse FFrame when the key matches. Because the ranges are in the key, data that moves an autoscaled range still forces a fresh layout. That is why I split FrameRanges out of BuildFrame, so the ranges can be computed and compared before paying for LayOut.

Redrawing only the plot means wiping it with the plot's background and drawing the subsets, the grid if it is in front, and the axes again. That only gives the same picture if nothing outside those lies over the plot. TextsClearOfPlot checks that every placed text, including its ink, and every legend swatch plus a small margin sit clear of the plot rectangle. When they do not, I fall back to a full rebuild.

Overlays also sit on top, so the layer's pixels under them must be restored first. Rather than keeping a second full-size FLayer image, I'll have DrawOverlays call a hook before each line, mark or text, so the pixels about to be covered are saved into FUnderOverlays and can be put back exactly.

For speed, the subsets are drawn straight into the image's pixels through a PlotCanvas when the device ratio is a whole number. The canvas records, per column, the rows it drew, so the next plot redraw wipes only those rows and a little around them. It must also remember what the background was drawn from: the pen scale, the plot rect, the ranges, the colours, the grid settings and the tick values. If any of those differ, a partial wipe is not valid. At fractional ratios, and for printing and image files, DrawLayer gets a null canvas and QPainter does everything as before. The raster paths are meant to match QPainter's raster engine pixel for pixel: solid opaque colour, source-over, rectangular clip.

Tests should compare the incremental image against a from-scratch rebuild after data writes. They should cover the case where the range stays fixed and the case where it grows, grid behind and grid in front, overlays present, a title or legend intruding into the plot, a locale change, and ratios of 1, 2 and a fractional value. They should also check that annotation text size changes relayout while other overlay properties do not.